Several view settings are still loose globals: the volume and column pixel sizes, the centroid, node and arrow sizes, and the number format. The fonts, symbol colours, scale-fixed flag and layer items already live in the user's view state. Saving and loading a view section therefore reads from two places, and the display and grid code does the same. I want all of these settings held with the rest of the user's view state, so one object describes the view. Saving, reading, resetting and testing it should then touch a single owner. What the ini file holds must not change.

Today `GrabarConfiguracion` builds each key from two sources. "Zonas" takes its font from `UserView().LabelFonts[1]` and its colour from `UserView().SymbolColors[0]`, but its size from the global `CentroidSize`. "Escala" writes the global `PixsVol` and `PixsCol`. "Nodos", "Flechas" and "Atributos" use `NodeSize`, `ArrowSize` and `NumFormat` the same way. `LeerConfiguracion` fills a `TViewConfig` with the values in use, so a refused value falls back to what is already set. It then calls `ViewConfig::Read` and copies the results back, half into `UserView()` and half into those globals. The split comes from history, not design, and it means "the user's view" is not one thing you can copy or reset.

My plan is to make these values members of the object `UserView()` returns and to change every reader and writer to use them. A reference inside the view that aliases the globals would keep two names for one value and leave the globals in place, so I'm not doing that. The same goes for accessor functions over the globals. Both would move the problem rather than remove it. Other code in this file already spells everything as `UserView().X`, so doing the same keeps the code consistent.

Behaviour must stay byte-for-byte the same. The field order and format strings of each key stay as they are. Only where the numbers come from changes. In `LeerConfiguracion` the order matters: `c` must be seeded from `UserView()` before `ViewConfig::Read`, and the view only updated afterwards, so the fallback is still the previous value. `NumFormat.Format` depends on `Decimals`, so I rebuild it with `Format("%%.%df", ...)` after assigning `Decimals` into the view. The "Tamaño (%d)" captions for tags 1 to 3 and the "Decimales (%d)" caption must read the newly stored values, or the menus would disagree with the map. `RangeMax`, `RangeMode` and the mode colours stay globals for now. Whether they belong in the view too needs its own look.

Other files have to change with this one. The display controller reads `NumFormat.Decimals` for the menu caption. `NumDec` writes all three format fields. The label-position handlers set `NodeLabelPos`, `StreetLabelPos` and `StreetLabelOffset`, and `Desplazamiento` and `AnchoBarra1Click` use `LinkShift` and `GenatrBarWidth`. All of these move to `UserView()` as well. In the grids controller, the move markers use `std::max(CentroidSize, 10)` and `std::max(NodeSize, 5)`, and those become view reads. I'll also search the drawing code for any remaining use of the old names. Removing the globals should make the compiler flag every one I miss.

For edge cases, a section with a wrong field count must still give the whole default for that key, and a missing section must leave the current view values alone. Because `c` now starts from `UserView()`, those paths keep working unchanged. The `KDVscale` branch still chooses between the dialog's checkbox and `UserView().ScaleFixed`, and I'm not changing it.

The tests should pin the round trip down. Set every view value through `UserView()`, save a section, and reset the values to 1 or to a default `Tfmt()`. Then read the section back and expect each value to return. Check `PixsVol` 31, `PixsCol` 7, sizes 12, 5 and 6, `NumDec` 9 and format "%.2f", plus the captions "Tamaño (5)", "Tamaño (6)" and "Decimales (2)". The wrong-field-count test should set `UserView().PixsVol` before reading and confirm the defaults still win as before.